The GIF compression page has no check for what a user sees when every file in a run fails. For example, the output folder might sit under a path that is a regular file. In that case the run should still finish, mark each item as failed, and end with a failure tip reading "压缩失败: 共2个文件" instead of a normal summary.

Existing tests on the GIF page cover the happy path, where Start runs every item and shows the summary, and they cover refusals during a run. Nothing covers the all-failure outcome, so a regression could go unnoticed. Examples would be a hang, a success summary shown wrongly, or items left with a stale result. I want a test that forces failure without depending on the encoder. Touching a file named "not-a-folder" and setting outdir beneath it with outputType 1 should make every write fail, because the directory can't be created. Corrupt input GIFs would be the other option, but they would probably fail during analysis rather than during conversion.

The test waits for analysis to finish, then clicks btn_convert and pumps until Finished with a longer timeout. It asserts that the last prompt tip's first line is exactly "压缩失败: 共2个文件", which pins the count in the wording. It also asserts that every adapter item's result equals 2, which I take to be the failure code. If the page's production code doesn't yet emit that tip when every item fails, that code needs adjusting too.